The test helper that simulates another copy of the game writing during a read fires only once, at one chosen SELECT. A period view is now read in several statements, and a one-shot write cannot show that the summary and the rounds list agree no matter where another copy writes between those statements. The helper should write before every SELECT and report how many writes it made.

Today WriteDuringRead takes an `nth` and counts SELECTs on the watched connection once armed. It sets `wrote_` and runs `write` exactly once, at the `nth` one, then stays silent. That fits when the reading code's statement sequence is known and a single interruption is enough. The period-view test, though, has to hold up against a write landing between any two statements of the read. Choosing one index ties the test to how many SELECTs the reading code issues today. Now that summaries are computed from the fetched rounds instead of per-exercise COUNT and LIMIT queries, the statement count changes, and the index would quietly point at the wrong place.

So I am dropping `nth_`, `selects_` and `wrote_`. I make the constructor explicit, taking only the callback, and `on_statement` writes on every armed SELECT and bumps `writes_`. `wrote()` becomes `writes()`, so tests can assert that at least one write happened. The test's callback has to record a distinct round on each call, because the same round keeps being written. The test should check that the view's summaries add up to its rounds and that every summary's last round is among them. Because the write lands before the view's first SELECT, the view itself should hold both rounds.